The Poisson-binomial tail code answers only P(S ≥ k). Nothing gives the lower tail P(S ≤ k) directly. Computing it as one minus an upper tail loses every digit when the lower tail is tiny. That happens, for example, when 40 trials at 99/100 all fail, giving 1e-80. I want an exact lower tail that keeps its precision.

Today the header offers codeBernoulli, which returns the upper tails up to a bound, and codaBernoulli, which returns P(S ≥ k) alone. Both come from a dynamic programme over the count of successes, and each tail is summed from its own terms. Anyone who needs P(S ≤ k) has to take 1 − P(S ≥ k+1). That collapses to zero, or to rounding noise, whenever the lower tail sits far out. So I am adding codaInferioreBernoulli(p, k), built on the same programme but keeping only counts 0..k, which makes it O(n·k). It sums the lower terms directly rather than complementing. The header comment becomes plural to match.

The test keeps the hand-computed example. For k = 1 the lower tail is P(S=0) plus the exactly-one term of 11/24, which together give 17/24. For k = 3 it must be exactly 1; probably that is the case when k reaches the number of trials, which the implementation still needs to check. The far-tail check mirrors the existing one. Forty trials at 0.99 with k = 0 should give 1e-80 to a relative 1e-12, which only a direct summation can deliver.